The GUI test fixtures switch the scripted-message mode of the Mesaj facility on and off by hand in init and cleanup, and they do it inconsistently. Some never turn it off, and some only clear the recorded messages. Each test should begin and end with clean message state, with the scripted mode always undone, so that one test cannot leak into another.

This tahsilat window fixture calls Mesaj::betikBaslat() and then Mesaj::temizle() in init. Its cleanup only calls Mesaj::temizle(), never betikBitir(), so scripted mode probably stays on after the last test. Other fixtures use betikBitir(), and one starts the mode only once in initTestCase. I want one pattern everywhere: a scoped MesajBetigi object whose constructor starts and clears the mode and whose destructor ends it. Qt test slots split setup and teardown across init and cleanup, so an RAII local will not work there. I hold it as a std::optional<MesajBetigi> member, emplace it in init and reset it in cleanup. That needs the optional include.

In cleanup I reset betik last, after liste is closed and db is gone, so any messages raised during teardown still go into the script. I still need to check that MesajBetigi's constructor really clears the message list as well as starting the mode, because I am dropping the explicit temizle() call. The existing tests should keep passing unchanged. A useful extra check is that scripted mode is off once a test finishes.